Several Windows behaviours are missing or wrong in our window layer, and programs that depend on them misbehave.

When a child window is moved, sized or re-parented without SWP_NOACTIVATE, it never receives WM_CHILDACTIVATE. Re-parenting a window does not notify it that its place changed, because its coordinates stay the same.

When activation passes between one of our windows and another program's window, our top-level windows are never sent WM_ACTIVATEAPP.

EnableWindow(FALSE) on a window that is already disabled returns early, so WM_CANCELMODE is never sent.

All of these should match real Windows.

ApplyPos is the single path for position changes. It sends WM_WINDOWPOSCHANGING, works out `moved` and `sized` by comparing the new rectangle with the old one, sets SWP_NOMOVE or SWP_NOCLIENTMOVE when nothing changed, and at the end sends WM_WINDOWPOSCHANGED only if something did change. For a top-level window being shown without SWP_NOACTIVATE it calls ActivateImpl. A child gets nothing comparable. Windows sends WM_CHILDACTIVATE to a child whose position changes without SWP_NOACTIVATE, and MDI-style code relies on that message. I am adding it in the same spot as the top-level activation: after the show and activate handling, before WM_WINDOWPOSCHANGED. It is guarded by IsWindow, because earlier handlers may already have destroyed the window.

Re-parenting is the awkward case. SetParent is being changed elsewhere to hide the child, relink it, move its surface, and then show it again. Its rect holds the same coordinates before and after, so ApplyPos would see no move and mark the WINDOWPOS with SWP_NOMOVE and SWP_NOCLIENTMOVE. I am giving ApplyPos a trailing `placed` argument, defaulting to false so every existing caller is unchanged. It forces `moved` and `clientMoved` to true. I am also adding PlaceUnderNewParent, which reads the window's rect under WithWindow and calls ApplyPos with SWP_NOSIZE at the same coordinates with `placed` set. I considered having SetParent call SetWindowPos with SWP_FRAMECHANGED instead, but that reports the wrong thing and still leaves the no-move flags set. An explicit flag is clearer. If the window disappears before the rect is read, the function simply returns.

For WM_ACTIVATEAPP, ActivateImpl already knows the old active window from the queue and the new one from `hwnd`. Activation arriving from another program shows up as `old` null and `hwnd` non-null. Activation leaving shows up as `old` non-null and `hwnd` null. In the arriving case the app message goes out before the deactivation and activation messages. In the leaving case it goes out after the old window has heard WM_ACTIVATE WA_INACTIVE. TellActivateApp collects the calling thread's top-level windows under KernelLock, then sends outside the lock, checking IsWindow for each, so a handler that destroys windows or re-enters the kernel cannot deadlock. Handing activation from one of our windows to another of ours sends nothing, which matches Windows. I still need to check whether the driver-initiated path, where `fromDriver` is true, reaches these branches in the same way. Probably it does, since the early-return check sits above them.

In EnableWindow, the `wasDisabled == !enable` early return currently comes before WM_CANCELMODE is sent. Windows cancels the mode on every disable call, so the cancel-mode block moves above the early return. The focus clearing and the rest stay behind it, because those only matter on a real state change. The return value is unchanged.

Other changes go with these. SetParent needs the hide, place, show sequence, and PlaceUnderNewParent needs a declaration in the ui namespace header. The radio button's WS_TABSTOP update moves to a quiet style setter so it does not emit style messages; that setter does not send WM_WINDOWPOSCHANGED.

Tests should log message order for five cases:
- A child SetWindowPos with and without SWP_NOACTIVATE: WM_CHILDACTIVATE should arrive just before WM_WINDOWPOSCHANGED, and only without the flag.
- SetParent of a visible child: hide, WINDOWPOS without SWP_NOMOVE, child activate, show.
- Activation arriving from a foreign window, where WM_ACTIVATEAPP TRUE precedes WM_NCACTIVATE.
- Activation leaving to a foreign window, where WM_ACTIVATEAPP FALSE follows WA_INACTIVE.
- EnableWindow(FALSE) called twice: WM_CANCELMODE should be sent both times.